Following a log file in the window goes wrong when the logger does more than append. If the file is truncated or rotated while the table has unsaved edits, the only question offered is the generic "Do you want to save the changes?", and answering Yes could write the old table over the logger's new file. A file caught empty or with only its header pops up a message box instead of being followed on. Saving while a logger still writes can lose its lines. The folder list and a kept file date also lag behind the file. Very long cells slow repaints. Following should survive all of these without losing data.

Today reloadFollowedFile turns following off and calls offerToSaveChanges(true), the same question "Open..." asks. If that returns false, the status bar says "Not following: the file changed" and it stops. Otherwise openFile reloads the path. The question doesn't say the file was replaced. Its Yes probably saves to the current file name, and that name now belongs to the logger's new file. So the edited old table would land on top of fresh data. The existing test even pins the generic question text, and that expectation has to change to the new "\"log.csv\" was replaced on disk" wording.

My plan is for the window to decide using the GrowthResult it already gets, since its replaced flag tells a new file under the old name from one that must simply be read afresh. With unsaved edits, the question names the file and spells out what each answer means. Yes saves the edits under another name, and the Save dialog proposes something like "log (edited).csv". No drops the edits. Both then load the disk file and follow on. Cancel keeps the table and ends following with "Not following". I prefer this to just switching offerToSaveChanges off for this path, because the user's edits stay recoverable without risking the logger's file.

A truncated or freshly rotated file is often caught empty or holding only its header. openFile then probably reports too few data through the notice box. Rather than add a special loader path, I'll hold openFile's notices while reloading. If the table ended with no columns and the notice is the too-few-data one, the status bar reads "Following · the file is too short yet". If following got dropped, I re-watch the shown file, so the next read picks up rows as they arrive. I'll test four cases: truncated to nothing, truncated to the header, rotated via rename to the header, and truncated and rewritten at once. Each must end with 10 rows, "Following", no notices and the follower still on.

Saving the followed file replaces it. If a logger still holds it open for writing, or it has grown past what the table shows, the save must ask first. Answering No must leave every logger byte in place. My test keeps an ofstream open in append mode, checks the "holds it open for writing" question, then closes it and appends unread rows to get the "changed on disk" question. After a readNow the save goes through without asking and contains both the edit and row 52. How the open-for-writing check works on each platform still needs a look.

Two smaller points. After an append, the folder list entry for the file should show its current size and date; I'll call refreshShownFileEntry from the append branch. A save with KeepFileDate should stamp the time of the last read rather than the load time. The test sets the file's age stamp before readNow and compares after saving. Separately, laying out a 300,000-character cell on every repaint holds the window up. DisplayRole should give only the first 1024 characters, while EditRole keeps the whole text. A benchmark with 200 KB lines will measure the read and the event-loop cost.

Edge cases the tests must pin: for the replaced-file case, the file on disk stays byte-identical to what the logger wrote, whichever answer is given. Cancel leaves 40 rows with the edited "77". No and Yes show 5 rows and the status bar no longer starts with "Not following". To make Yes run unattended, I'll use a polling timer that accepts the next modal dialog.